The message text set through the header-text and body properties has to be dot-stuffed by the caller before it is set. If it is not, a line that begins with "." loses its first dot at the receiver. The component should take the text exactly as it is meant to arrive and do all the dot-stuffing itself on the wire. No setting should be able to end the message early, and every line that begins with a dot should arrive intact.

Today the callers stuff the body with EscapeLeadingDots. AppendWire then only turns bare CR or LF into CR LF and doubles a lone "." line. Any other line that begins with a dot goes out as set, and the server strips a dot from it. This splits one job between two places. Unstuffed text is corrupted quietly, and the component's comment has to explain a contract that callers must remember. I want AppendWire to stuff every line that begins with "." as it copies, and I want EscapeLeadingDots gone along with its declaration, so nothing can stuff twice. That means the callers that stuff today still need a look: they must stop calling EscapeLeadingDots. I also do the line splitting with memchr and write into a buffer sized at twice the input, because the worst lines, ".\n" and "\n", at most double.

The edge cases are CR LF against a lone CR or LF, a CR at the end of the text, a dot only at the start of a line and not in mid-line, and empty text. AppendWire assumes that out already ends at a line start. The header comment has to describe the new contract. The tests should send unstuffed bodies and pin down the delivered bytes for dot lines, lone dots, mixed bare line ends and an empty body.